The helper that runs xdotool to drive the X server's real pointer and keyboard, or to ask the window manager for a size, is private to one test file. Other tests need it too. It should sit beside the server's other outside-the-program tools, be reachable from them, and report success the same way.

Today one test file keeps its own xdotool helper. It starts a QProcess, waits up to kWaitMs, and counts a normal exit with code zero as success. Every other outside tool (xwininfo, xprop, wmctrl) goes through the server namespace, which has a shared run helper that returns an optional. I want xdotool declared in that header, next to setMaximised, and defined there as a thin call to run that checks has_value(). That way it follows the same wait and exit rules as its neighbours. Copying the QProcess code into each test that needs it would leave two private copies, and those could drift apart in timeout or exit handling.

The header's opening comment should now cover driving the pointer and keyboard as a user's hand does. In the test file, the local helper and the QProcess include come out, and callers such as realClick call server::xdotool. I should probably check whether run's timeout matches kWaitMs. A test should pin down that a real click still lands on its control, and that a failed xdotool run still trips the assertion.